Every observer instant, the plant sampler decides whether the plant status must be read again, and watchers ask for this at every instant. Today that check loads several counters, then walks to the supervisor and both panels and compares six more values, all in calls that are not inlined. In the usual case, where nothing has changed, this is wasted time on the hottest path of a run. I want that common case to cost almost nothing. The status must still follow every change exactly, including a supervisor verdict reached in an idle step and panel values that are stepped, clamped or reset without being applied.

Right now `PlantSampler` keeps a `Key` with three counters (`ModelGeneration`, `NetworkInputGeneration`, `RegulatorFlagsGeneration`), the supervisor's state and result code, and four panel values. `keyUnchanged` checks the counters first. If they match, it goes through `mainWindow().supervisorWindow().supervisor()` and both panel models and compares the rest. `statusSerial` is an out-of-line call to `refreshStatus`. `PlantWatch::look` is also out of line, and it asks for the serial before it can tell that nothing moved. A watcher pays for all of this at every instant, even though nearly every look finds the serial unchanged.

I could keep the struct and just inline the comparison. That would pull the supervisor and panel headers into this header, and every look would still follow those pointers. A better fix is to have the sources report their own changes. One counter, `StatusInputsGeneration()`, declared next to the model generation, grows whenever any input of the status changes: the model, the network inputs, the regulator flags, the supervisor's verdict, or a panel value. The sampler then stores a single `uint64_t` and compares it with one load. The catch is that the supervisor and the panel models have to bump that counter wherever they change state, result code or values. That covers the less obvious paths too. Setting a lower bound above a value clamps it, and restarting a panel resets its values. I still need to go through each setter in those classes to confirm they all bump it.

The counter starts at 1. That lets `m_key = 0` mean "never read", so `m_statusValid` goes away and `invalidate()` simply sets the key to 0. `statusSerial` moves inline. Its cheap branch keeps the rule that inside the observer bracket only the first check of an instant counts, and it calls a `[[gnu::noinline]] readStatus()` only when the key differs. `refreshStatus` then just calls `statusSerial()`.

`PlantWatch::look` gets the same split. A serial is at least 1 once read, so `m_serial == 0` can mean "no valid look", and `restart()` has to reset it to 0 as well as `m_valid`. The inline path is taken only when the serial matches. It shifts `m_wasAt`, `m_wasOutside` and `m_at`, and it clears the changes only if the last look found some. Since a matching serial implies a valid look, `m_wasAt` is simply the previous `m_at`. Everything else moves into a noinline `lookAnew`, which keeps its `m_valid ? m_at : at` handling for the first look.

Other code depends on the serial, so it depends on this counter being complete. The CSV row writer appears to be getting a cache keyed partly on the status serial, so a missed bump there would leave stale words in the output rather than just an extra read.

Tests should pin down exactly the inputs the old key compared directly. The existing test, which checks that the watch reports the same as reading everything at every instant, should also cover a panel value stepped without applying it, a panel restart, and a supervisor objection that shows up some idle steps after a regulator deviation, at an instant where nothing else moves. A separate test should drive the supervisor from at rest to violated through idle steps alone. It should then step a load up and down, type a line value, raise a lower bound above the current value, and restart the line panel. After each of these it should assert that the serial changed and that the status shows the new verdict and values.